The conversion benchmark reports how the conversion compares with the copy floor, but it says nothing about how much of the conversion's time goes into the decode check it runs on every archive block before storing it. We want the benchmark suite to measure that check on its own, on one thread, over the same week of archives, and report it as a fraction of the conversion's time: both the raw ratio and the ratio spread across the conversion's workers, with a target of at most 0.1. That tells us whether the safety check is affordable.

Right now the harness times the copy floor, then ConvertTickRange over the five-day week, and sets ratio_vs_floor from the store's floorSeconds. The conversion decodes every archive block before it stores it, but that decode is never timed apart from the rest, so I can't tell how much of the conversion it accounts for. I want a separate benchmark that runs only that decode, the way the conversion does it, and puts the result next to the conversion's own time.

To get a ratio, the new benchmark needs the conversion's per-iteration seconds. I'll add convertSeconds to Store, next to floorSeconds and inflateSeconds, and have BM_ConvertTickRange set it at the end, the same way it already reads floorSeconds. The new benchmark goes right after the conversion in registration order so the value is there when it runs. If the conversion was filtered out, convertSeconds stays at zero and the benchmark returns without counters, which avoids a division by zero or a misleading number.

The body walks every archive in st.archives and every item in its directory. For each item it builds a TickIndexEntry from the archive date and the item's unpackedLength, dataLength, refPrice, priceDecimals and spare. It reads the block with ReadArchiveBlock and decodes it with DecodeStoredBlock, passing false for the flag; I still need to confirm that this matches the call the conversion makes. The GrowBuffers and the TickBlockUnpacker are allocated once outside the loop so reuse is cheap, as it probably is in the workers. If any read or decode fails, it calls Fail, because a timing over bad data would mean nothing. Timing uses the same wall-clock pattern as BM_ConvertTickRange, divided by state.iterations().

Two counters come out of it. ratio_vs_convert is the single-thread decode time over the conversion time. share_of_convert divides that again by TickEngine(st.layout).Workers(), because the conversion spreads the check across its workers, and that per-worker share is the figure with the 0.1 target. I considered timing the check inside the conversion itself, but that would mean instrumenting the engine's hot path. A standalone single-threaded pass that is then divided by the worker count keeps the engine unchanged. The cost is that it assumes the check parallelises evenly. The header comment gets a short description of the new check entry so the list of measurements stays complete.

The test to pin down is that the benchmark decodes every block of the week without hitting Fail, and that when the conversion has run, both counters appear and share_of_convert equals ratio_vs_convert divided by the worker count. When the conversion is skipped, neither counter should appear. It is registered with MinTime 1.0 and real time, matching the other decode-only benchmark, BM_InflateFloor.